The code that reads a sequential JPEG scan's entropy-coded data and walks its Huffman-coded blocks lives with the lossless cut and only skips AC codes. A join that has to decode the blocks needs the same reader and data holder. Make them shared JPEG pieces that can also decode a block's coefficients, and keep the lossless cut working exactly as before.

Today the row parser holds a ScanData, which buffers the scan's bytes with padding and restart markers. It also holds a BitReader, which reads each block's DC difference and skips its AC codes, leaving the positions for the copier. Both sit under the lossless directory, and their names only suit copying. The join needs to decode coefficients from that same data. A second reader would duplicate the windowed bit logic and the bound rules (run past by at most one coding unit, inside(), need(), drop(), rebase()). So I am moving both into the jpeg directory as EntropyCodedData and HuffmanBlockReader. The reader gains a decodeBlock that fills zigzag coefficients and updates the DC predictor. It refuses a zero run past the block's end, because no encoder writes one.

In this header the change is only a retype. The includes point to the new paths, the constructor takes EntropyCodedData&, and m_reader becomes a HuffmanBlockReader. The constructor definition, TileEmitter, the bit sink's comment and ScanCopier change the same way. The data holder gets a fill flag, and ScanCopier's damaged() becomes a damage() message, which callers will need checked. Tests should confirm that cut output is unchanged. For decodeBlock they should pin the DC predictor chaining, a bad code, and a run past coefficient 63 being rejected.